The athlete's sheet picker shows only a list of sheets. There is no way to see how the athlete's assessed sections move from one sheet to the next. It should show a trend of section averages across the athlete's sheets, so a technician can judge progress at a glance.

To draw a trend, the library has to compute each assessed section's average on each sheet. Today the repository offers find, which reads a whole sheet, and photo. Calling find for every sheet of an athlete just to get item scores reads far more than I need. So I'm adding a narrow repository read, scores(ids). It returns the scores keyed by sheet id and then by item id, and the library turns them into section averages with progress::sectionAverage.

I prepare one statement selecting itemId and score from the assessments table for a single athleteId. Then I bind and step it once per id, resetting it between ids, rather than building an IN list. Every requested id gets an entry, even an empty one, so a sheet with no scores still appears. I wrap it in withDatabaseContext like the other reads, and the library swallows any failure, because a missing chart shouldn't interrupt the user. A test should check that partially scored sheets give the expected averages and that the trend comes out in order.